The track checker passes a track whose pit lane nobody can drive into, or whose last pit space leads nowhere useful. The grid, garages, lanes and corners are all checked. The pit lane's connection to the racing lanes is not. Such a track looks raceable but strands cars: they either never reach the pits or cannot get back into the race after stopping. The checker should report both faults, no way into the pit lane and no way from the pit exit back onto a racing lane. Each report should point at the pit-lane space it concerns, like the other track problems.

Right now the checker's run sequence calls CheckTeams, CheckGrid and CheckCorners, among others. Nothing asks whether the pit lane is reachable from the racing lanes or leads back to them. The test helper RaceableTrack builds three racing lanes, a pit lane, garages and a full grid. It never links the pits to anything, so it only counts as raceable because nobody looks. I'll add a pit-lane check that runs after the corner check. It skips quietly if the pit lane role is invalid or empty, since the lane-name checks presumably report that already.

For entry, I scan every space on the racing lanes from FirstRacing to LastRacing. The first candidate is a Nxt link that resolves (via Find) to a space in the pit lane. I also accept an ArrowHeavy space whose Adj[2] or Adj[3] points into the pits, because that looks like another way the track lets a car change into the pit lane. A Next link alone might miss real tracks that enter by a sideways move, so I'd rather accept both. For exit, I treat the last pit space as the exit. It rejoins if any of its Nxt links is set, resolves, and lands on a racing lane. Linking it to a garage, which sits on another lane, therefore does not count. The missing-entry message is tied to pit space 0, and the missing-exit message to the exit index.

The helper has to become genuinely raceable. Lane 2 space 1 gets a second Next into pit space 2. The last pit space links forward to lane 2, space n-1. I'll update the helper's comment to mention the entry and exit. The breakage test then clears that entry link and points the exit at a garage, lane 1 space 0. That exercises both the "not set" path and the "resolves but not racing" path. The test expects the entry problem at (0, 0) and the exit problem at (0, 29) for the default n = 30. The other raceable-track tests should still report nothing. That is worth re-running, since they all build from this helper.